The dialog-building sources are formatted inconsistently. Many lines run well past the project's usual width, and `case` labels sit flush with their `switch`. Several `if`/`else` pairs and small structs are squeezed onto one line, while similar code elsewhere is laid out differently. This makes diffs noisy and the long initializer lists hard to read or review. I want these files to follow one consistent, tool-enforced layout with a line limit of about 100 columns. Nothing should change in behaviour: the same controls, captions, lists, defaults and handlers, in the same order.

Right now the file that builds the settings, stock and lptav dialogs has many over-long lines. The `liste` calls carry long French item lists on one line, and so do the `for (const char* n : {...})` loops over checkbox names, the `vues` pair array and `set_fabrique_pres`. The `switch` blocks in `nombre_de` and `poser_nombre` keep their `case` labels at the same indent as the `switch`. `poser_nombre` also puts `if (b->index() == 2) ... else ...` on two compressed lines. Sibling files show the same habits: one-line structs like `Nom` and `Rangee`, unindented cases in `indice_element`, and a compressed if/else in `poser_couleur`.

The root issue is that formatting has been done by hand. There is no single enforced style, so width and layout drift from file to file. The fix I want is to apply one formatter configuration across the project and accept whatever it produces. Hand-tweaking only the worst lines would leave the drift in place and would be undone by the next person's editor. The settings I'm aiming for are these. The column limit is 100. Case labels are indented inside their switch. Short if/else goes onto separate lines. Records are always expanded. Brace-initializer lists that overflow are broken either one item per line or packed into aligned columns. Short functions that fit, like `Config()` and `Brut()`, and short lambdas like `[&F] { F.hide(); }` stay on one line.

The data tables need the most care. `kParamConfig` has 98 entries with `// 0..9`-style comments marking each decade. After reflow at 100 columns the entries pack eight per row. Each trailing comment except the last then lands after the second line of its group. The comments still follow the tenth element of each decade, so the labels remain truthful, even though each range before 90..97 now spans two rows. `kParamBrut` (35 entries) is simply repacked into nine-wide columns. What matters is that no element is added, dropped or reordered. The declared sizes of 98 and 35 would turn any lost entry into a silently empty pointer rather than a compile error, so I'll check the element order carefully.

Strings with special characters, such as "râtelier", "°", "Dégradé" and "µVecteurs", must survive byte for byte. The same goes for double spaces inside literals like "BUT C  (AUX)" and "3 : 2ber  A / B(>C)". A formatter never edits inside string literals, but an encoding slip in the editor could, so I'll compare those literals against the current text.

The other files that build forms get the same treatment in the same pass. That covers the input/output label arrays, the kinematics type table, `valeur_boite`, the `Rangee` struct and the colour-button helpers. Otherwise the project ends up half-formatted. The configuration file itself has to be checked in so the layout stays reproducible.

For verification, the build should produce identical behaviour, and the existing dialog tests should pass unchanged. A useful check is that rerunning the formatter on the result yields no further changes. Ideally there would also be a check that compares the compiled tables, so the contents of `kParamConfig` and `kParamBrut` and each `liste` item count stay exactly as before.